On the generated train card, the values under CLASSIFICAZIONE and MASSA BLOCCATA are centred in their boxes. The built-in card puts them one column left of centre, for example "       EXP         ". Generated sheets should match the built-in layout, so that they look the same as the card users already know. A value too long for its box should still be cut and reported. It must never touch the box's bars.

In `train_card`, the line with the classification and braked-mass values uses `box_text`. That function fits the text to `kTitleBoxWidth - 2` and then centres it. So "EXP" gets eight spaces on each side, while the built-in card has seven before it and nine after. The title box above can keep using `box_text`. Only this value line needs different placement, so I will add a separate helper rather than change `box_text` or `centred`.

The helper fits the text to `width - 3`, which leaves at least three spare columns. It puts `max(1, spare/2 - 1)` spaces before the text and the rest after it. A long value therefore ends as "MASSA DI 700 TO~  ": it is one character shorter than before and still clear of both bars. The `max` keeps at least one leading space when spare is only three. A value with an odd spare count, such as the accented "Rapido è", also moves, so the CLI test that searches for it has to change too.

The tests should pin down:
- the exact value line for normal labels;
- the cut line, with its warnings still counted;
- the bar columns, which must stay aligned with the uncut card.